The search panel opens its child windows inconsistently: the results window and the terminology window just appear wherever the work area places them, with no agreed size or position. The terminology window is resized and moved only after it is already on screen, so it can visibly jump. When the search panel first appears, the search-term box does not have the keyboard, so the user has to click before typing. Child windows should open at their intended size and place, inside the work area, and typing should go straight into the search box.

Today ShowResultsInNewWindow ends with a bare window->show(), so the results child takes whatever spot and size the MDI area gives it. ShowTerminologyWindow calls show() first and only then resize(400, 400) and move() to the host width minus 450, at y = 1. The comment there explains that the work area places a child when it is first shown, so the geometry has to be applied after that, which causes a visible jump. Reactivating an existing terminology window is done inline with show() plus setActiveSubWindow on its mdiArea(). The rule opener elsewhere has the same pattern with resize then showNormal.

Instead of patching each call site, I want a shared placement helper, which I'll put in WindowPlacement.h, that shows a child with a given size and optional position, kept inside the area. A second helper brings an existing child forward. The results window keeps its current size. The terminology window asks for 400 by 400 at the same computed spot. The rule opener and the dialogs, such as the about box and the quit form, will use the same header, the dialogs so that they are centred on screen. One edge case is a host narrower than 450 pixels, where the computed x goes negative. The helper should probably clamp the position into the area.

For the keyboard, I override showEvent and set focus on SearchTerm only the first time, guarded by m_focusedOnce. That way, later re-shows do not steal focus from wherever the user left it. Tests should pin down three things. The terminology window should come up at 400 by 400 with its expected position and stay inside the area. A second request should reuse and activate the same window. SearchTerm should hold focus after the first show but not be forced back after a re-show.